The XML reader's `Load`, `LoadFromMemory` and `Next` return bare ints. `Next` uses 0 for "on an element" and 1 for "ended", the reverse of the usual truth sense. Callers write `while (doc.Next() == 0)` and compare loads against 0. Load results should read as the named result values, and stepping should read as a plain yes/no.

Today `CXmlDocument::Load` and `LoadFromMemory` return `int` even though an `XmlResult` enum already exists. `Next` returns 0 when the cursor stands on an element and 1 when the walk has ended. `XmlResultText` takes an `int` and answers "" for a code outside 0..6. The inverted sense of `Next` is easy to misread: a natural `while (doc.Next())` would stop right away. I am giving the load functions `XmlResult` as their return type, making `Next` return `bool` (true while on an element), and having `XmlResultText` take an `XmlResult`. Its comment then describes "" as the answer for a value outside the list. The `XML_OK` name fits the success comparisons.

Every caller needs updating. That includes this gallery test's loop and assertion, the module end-to-end test, and the face lookup code (`CollectFaceBoxes` and `ReadFaceAnswer`), which compare against 0. The reader's own tests should pin down these points. `Next` returns false on an empty list and stays false past the end, with the cursor unchanged. A successful load returns `XML_OK`. The out-of-range text calls now need an explicit cast to `XmlResult`.